The print-to-bitmap calculator needs the current printer's page size and a working "Nastavení ..." button, but the Qt prompter has no notion of a printer at all. On a machine without a printer, the page should count as an A4 sheet at 300 dpi, and printing to PDF should be treated the same way. The font dialog has its own problem. When the stored font name is only available through a substitute, such as "Arial CE", the dialog starts in the wrong place and can change the name even when the user only confirms. File dialogs given no filter should show no filter.

Today `chooseFont` builds `QFont(initial.name, initial.size)` and returns whatever `chosen.family()` the dialog hands back. QFontDialog only lists installed families. For a name such as "Arial CE", which is drawn in a substitute, the dialog cannot select that name. If the user just presses OK, the substitute's family replaces the document's font name. I will instead ask `QFontInfo` which family actually draws the name and start the dialog there. If the user returns that same family, I give back the original name. I also set the start font's style name from `QFontInfo`, because otherwise the dialog may preselect a style like "Italic".

`makeDialog` always runs `qtFilter(d.filter).split(";;")`. For an empty filter that probably yields a single empty entry rather than no filter, so I only set name filters when the filter is non-empty.

The main need is the printer. The Prompter interface gains a page-size query and a setup dialog, so the calculator can stay testable through the scripted prompter. In the Qt implementation I keep a `QPrinter` behind a `unique_ptr`. It is created lazily from `QPrinterInfo::defaultPrinter()` at HighResolution, not in the constructor. That way starting the editor never touches the printing system unless someone asks for a page. Because the header only forward-declares `QPrinter`, the constructor and destructor have to move out of line into this file, where the type is complete.

Several edge cases shape the page-size query. If the user has never chosen a printer and there is no default printer, I return the A4-at-300-dpi fallback without building a `QPrinter` at all. Otherwise I take `pageLayout().fullRectPixels(resolution())`. If that comes out empty, I fall back to the same A4 size rather than feeding zeros into the arithmetic. The setup dialog runs QPrintDialog on the same printer object, so the choice persists between calls. After the dialog is accepted, PDF output has no device resolution of its own, so I pin it to 300 dpi to match the no-printer assumption. I then mark the printer as chosen, so the default-printer check no longer short-circuits.

Other parts have to follow. The scripted test prompter needs a settable page and a queue of setup answers, and it should log "printer setup". `Font` gets an `operator==` for test comparisons. The native dialogs can hardly be tested headless, so the tests should pin down behaviour through the scripted prompter. A cancelled setup, or one with no answers left, must keep the current page, and a confirmed setup must take the next scripted page. The default page must equal 2480 by 3508, and `qtFilter`'s conversion must stay as it is.